Settings files are read through QSettings today. QSettings quietly turns values written as "@Variant(...)", "@String(...)" and the like into data of other types. So a hand-edited or foreign settings file can feed answers that are really binary blobs, or texts holding NULs. Every value in the file should be read as the plain text it is. Anything that is not a whole number should fall back to its default, the same way other malformed values already do.

At present every INI-backed store, whether it comes from forIniFile or from the native settings on a platform where they are a file, keeps a QSettings over the file. Values are read through it, so a line like ChkSec=@Variant(\0\0\0\x2\0\0\0\x1) comes back as the integer 1, and Sec=@String(22) comes back as "22". That is the library decoding a type, not the file holding a number. The save path also leans on QSettings: it guesses the written size with IniSize, checks the reread with ReadsAs, and blames QSettings' own lock file for the room it needs.

I will drop QSettings for the file case. I keep it only for the registry and macOS preferences. For a file I remember m_path, read the bytes myself into a PlainIni, and let fileName() return m_path. forIniFile gets a private constructor that takes the path directly. The QSettings constructor gives up its object and does the same whenever m_file is true. A missing or unreadable file reads as empty, which is what QSettings did. Patching the values after QSettings has decoded them would still let the library interpret "@" forms, so I read the file myself instead. Writing and the post-save check then have to work on the plain text too, and IniSize and ReadsAs go away. The test should add the @Variant and @String keys and expect both to read as their defaults.